Several movable shapes, namely groups, text and information boxes, each carry their own copy of the same behaviour. That covers laying out and creating the move handles, hit and intersection tests against the client box, the nine-point snap rules, and the whole-move drag from start to finish. The copies have already drifted apart in small ways, and any fix has to be made three times. I want the group to take this behaviour from one shared place, with the same visible results as today: the same handles, the same snapping, the same drag, status updates and modified flag.

Today CGroup derives from PlacedKind and does everything itself. PlaceHandles and CreateHandles both compute BoxRules::Layout from the client corners and then either move or add IDC_CURSOR_MOVE handles. HitTest and IntersectsRect test ClientBox(). Draw returns early if there is no canvas, a drag is in progress, or the update rect misses the box. It places handles when selected, then paints the members and the selection frame. SnapPoint lets the members snap first. Unless the group is locked, it then tries the four corners, the four edge midpoints and the centre. BeginTrack and Track wrap BeginWholeMove and TrackWholeMove. EndTrack offsets the members, saturates the four bounds, recomputes them, clears the tracking state and drag feedback, marks the canvas modified and shows the status.

Text and the information box carry near-identical versions of the same code, so the cause is plain duplication. I am moving all three onto a common base, MovedWholeKind, which owns the shared parts. Each shape then only says what is particular to it. For the group that is HandlePoints, returning BoxRules::Layout of ToClient(TopLeft()) and ToClient(BottomRight()), plus Paint, which draws only the members and the frame. The base's Draw probably keeps the early-return guards and the PlaceHandles call. Keeping PlacedKind and adding one more helper per duplicated piece would still leave every subclass repeating the same call order. A base that owns that order, and asks each shape for points and painting, removes the ordering itself from the subclasses.

SnapPoint keeps its one group-specific rule: members come first, and a locked group adds nothing of its own. After that it defers to the base's SnapPoint. I still need to check what key set the base draws on for a group. Both other shapes supply SnapKeys through BoxRules::SnapKeys, and the rectangle treats the first four of those keys as the corners. The group should end up with the same nine points in the same order, corners first, or snapping results change when two keys are equally near.

EndTrack becomes a call to EndDrag with a lambda. The lambda works out the image-space delta of handle 1 from its start, calls Offset, and then calls RecomputeBounds. Calling Offset rather than writing the bounds by hand means the members and the bounds move through one path. The group's Offset already moves every member and then calls the base Offset. One edge needs a look. The old code clamped each bound with Saturate on a 64-bit sum, so I must confirm that the base Offset saturates the same way near the integer limits. Otherwise a group dragged near the edge could overflow where it used to clamp. I am also relying on EndDrag doing what the old tail did: clearing tracking and drag feedback, setting modified and showing the status only when the group actually moved, and always invalidating.

The constructors, SetCanvas, Select and Offset now forward to MovedWholeKind rather than PlacedKind. ShowOutline stays as it is, because the base's drag probably calls it for feedback. Text and the information box move onto the same base in step with this. They drop their own ClientAnchor in favour of ToClient and use ImageBounds for GetBounds. The header has to lose the declarations of the removed members and declare HandlePoints and Paint.

Tests should pin down several things. A group's handles sit at the BoxRules layout of its client corners. Hit and intersection tests still follow the client box. A locked group still lets its members snap but adds no keys of its own. An unlocked group snaps to the corners, the edge midpoints and the centre. Dragging a group moves every member and the bounds by the image delta and marks the canvas modified, while a drag that releases without moving leaves the modified flag untouched. Drawing during a drag paints nothing.